Loading a level pack folder today opens its pack.ini without checking what kind of file it is. If pack.ini is a FIFO, loading the pack blocks forever waiting for a writer. If it is a folder or a very large file, it is treated as ordinary input. Level files already get careful handling, and pack.ini should be opened the same way. A FIFO, a folder, or a link to a FIFO should be refused at once as "not a regular file", and an oversized file should be refused as "larger than 64 KiB". In both cases the error should start with the path to pack.ini.

As far as I can tell, LoadPackFolder reads pack.ini by opening the path and reading it to the end. A plain blocking open of a FIFO waits for a writer that never comes, so the game hangs. The same happens for the editor and for --export, which probably read packs through the same path. A directory or a multi-megabyte file gets no special handling and only fails later, if it fails at all. Level files are already opened with a check that the target is a regular file and within a size limit. I want pack.ini to go through that same route instead of a second hand-written check. That way the error wording ("not a regular file", "larger than 64 KiB") matches what level loading reports, and the "<folder>/pack.ini: " prefix stays the same as the existing "cannot be read" message.

The edge cases matter. The open must not block on a FIFO, so checking the type only after a blocking open is no good. A symlink to a FIFO has to be followed and then refused, which also means a symlink to a regular file still loads. Size has to be judged before reading, otherwise an 8 MiB file is read in full. A missing pack.ini must keep its current "cannot be read" message.

The test builds each odd pack.ini in a fresh folder: a FIFO, a folder, a link to a FIFO, and an 8 MiB file that starts as a valid ini. It expects LoadPackFolder to return false, with the error starting with the pack.ini path and containing the right reason. If the FIFO case hangs, the test hangs, and that is the regression I want it to catch. The test needs sys/stat.h and unistd.h for mkfifo and symlink.